The database test file has grown several small tests that overlap. One test exists only to open a missing file. Another re-runs the same query to see another connection's write, which the kept-query schema test nearly covers already. One expectation is repeated line for line. Every fixture set-up costs time, and every duplicate is one more place to keep in step when behaviour changes. I want the file trimmed to fewer, denser tests that still cover odd and missing file names, other writers, schema changes under a kept statement, and the record counter's limits.

Right now the file has separate tests for ConnectionStringIsLetterForLetterAndQuotedWhenNeeded and MissingFileIsNotCreated. The first compares the whole Access connection string to a literal. It then copies the database to a file named "a;Provider=x.db" and checks that the parsed "Data Source" attribute comes back as that exact name. The second points AccessDatenbank at "missing.db" and expects OpenDatabase to fail, with "nicht gefunden" in ConnectAccess's message. Both are about how a file name reaches the connection, so I am folding them into one test, OddAndMissingFileNames. The note that a ";" in the name cannot add its own attribute moves above that test, and a short comment marks where the missing-file part starts.

I am dropping the letter-for-letter comparison with the Jet provider string and the ".keepclear-4" password. The odd-name check already shows that the string is built from attributes that parse back. Still, I want to check whether the exact provider text and password are pinned anywhere else. If nothing else pins them, a wrong provider name would go unnoticed. That is the one real loss of coverage in this cleanup, so I should look before finishing.

RepeatedStatementSeesOtherWriters runs the same SELECT twice with a direct Recordset and writes through raw between the two. It is there to show that a kept statement does not carry an old snapshot. KeptQueryFollowsAnotherProgramsSchemaChange already opens a SELECT * on the same PARAMETER row through the fixture's Open helper and rs, so the write check fits there. After the first Open, I update WERT to 'neu' through raw, open again and expect 'neu'. Then the ALTER TABLE that adds SEIT follows as before. The test becomes KeptQueryFollowsAnotherProgramsWritesAndSchema. One edge matters here: the old test expected WERT to still read "alt" after the schema change. Once the update runs earlier, that is no longer true, so the expectation has to go rather than be carried over. The date check on SEIT and the dropped-middle-column part on KX stay as they are.

In RecordCounterEndsOnUnusableRowsAndAtItsLimit, GetNextID("EHRUNGEN", "ID") is expected to return 0 twice in a row. The comment just before says that with no counter row yet, the highest key is the largest there is. The next line checks that SATZZAEHLER holds 2147483647 afterwards. One call is enough to show both the 0 and the stored value, so I keep a single expectation. The rest of that test, about a counter one below the limit handing out the last key once, stays the same.

The other test files are getting the same kind of tightening: small case structs become tuples or pairs, redundant table rows go, and the helper class that only set and unset an environment variable moves into SetUp and TearDown. This file needs no new includes or fixture changes. The fixture members it uses, like dir, db_path, settings, raw, rs and Open, stay as they are.

After the merge, the tests should still pin down five things. A file name containing ";" round-trips as the Data Source. A missing file is neither opened nor created, and the message says "nicht gefunden". A second Open of a kept query sees another connection's write. The same query follows an added column with its date type and a dropped middle column. The record counter stops at the largest key. Each merged test checks several things, so a failure will read less clearly. The in-test comments have to say which part is which.